The folder check reads each index file twice: once when the engine's checker walks the tree, and again when the index is compared with the table. On large tables this costs time. The check should hand each item to the caller during the one walk, so the comparison needs no second read.

Right now check_ntx walks the tree and, when asked, collects every item into a vector of NtxItem. Each item builds a string, and prev_ is kept as a whole NtxItem that is moved on every step. Nothing lets a caller see the items as the walk meets them, so the folder check has to read each index again to compare it with the table. I want a visiting variant, check_ntx_visiting, that takes a std::function getting the key as a string_view, the record number and the page offset. The string_view is only valid during the call. In the checker, item() takes a string_view, and the previous key lives in one reused buffer plus prev_recno_, so no string is allocated per item unless the items are collected. describe gains an overload taking a key and a record number.

The fault messages must read the same as before. For the test I use the sound sample tree and pin down four things: the visitor sees exactly r.items entries, they come in all_items() key order with matching record numbers, the first one is on the first leaf at 1024, and the fifth key is reported on the root page at 4096.